The repair entry points take the same handful of collaborators separately on every call: the app state, the database connection, the user's regional date forms and the message boxes. Every caller has to thread all four by hand, in a different order for each function. This includes the navigator, the repair windows, the tests and the benchmark. That makes the calls long and easy to get wrong. I want these bound together once, when the main window is built, and passed as one thing to every repair call. Behaviour must not change.

Right now repairInputs takes the state and the dates, runRepairFlow takes the state, windows, connection, dates and messages, and RepairFA takes the connection, windows, inputs and messages. ModalRepairWindows keeps its own connection, state and messages references. Navigator passes context_.connection, context_.state and context_.messages separately into ModalRepairWindows, and those together with dates_ into runRepairFlow. The same four things always travel together and form a single unit of "what a repair works on and through". I'll add a small aggregate of references, RepairContext, holding AppState&, DbConnection&, const RegionalDates& and Messages&. Each entry point then takes it alongside the per-call values: the shown period, the windows and the inputs.

I'm keeping the windows out of the aggregate. They are a per-call object that Navigator builds for each owner widget, and they themselves need the context, so putting them in would be circular. The state has to stay mutable through a const RepairContext&, because runRepairFlow writes the chosen month into state.closedMonth. A reference member gives exactly that: the context is const but the referenced state is not. Because the members are references, copying the context into the Navigator lambda and into ModalRepairWindows is cheap. The lifetime still rests on context_ and dates_ outliving the main window, which probably already holds, since the old lambda captured this.

Tests, the integration check and the benchmark need updating to build a context. One test uses a custom RegionalDates that quotes its output, so it needs its own context with those dates. The existing expectations should keep passing unchanged: the exact statements, the preview, the month window not being shown when a month is already set, and the messages. That confirms the change is purely structural.